A singer can see a song's best and last scores in the list, but can't look back over every past attempt at a song. A history view is wanted, reachable from the post-session review and from the song list, that lists all recorded attempts for one song. Players can then follow their progress over time.

Today the dialog header holds the score dialog and the review page as overlays, and it keeps per-song best and last scores fetched from the history store. Nothing opens a full list of one song's attempts. I am adding a history page member, created hidden, and an OnShowHistory entry point that takes a SongRef and a hash. The review page already knows the song, so it can hash it. The song-list context menu has only the ref, so I let the hash be empty and have the store look up the hash of the folder the song was last sung from. The lookup runs on the history worker through Post, and the result comes back to the GUI thread with a queued invoke. The page is then placed over the stage if the stage is visible, otherwise at the origin.

OnShowHistory returns early when there is no history or no page. The review callback checks the song index against the record and skips entries with no song. I expose a HistoryPage() accessor for tests. A test should click the review's "历史" button, wait for the page to appear, and check that its list holds one row per kept attempt and that the song selector holds one song.